Grouping a chart's chords now has to be given a symbol cache by the caller, so that a symbol parsed once can be reused across charts instead of only within one call. The annotation tests and the other test suites call grouping and merging directly with plain lists of chord symbols and durations, and they would each have to set up a cache for this. They should stay as short and readable as they are now, and every expected label, arrow and shape should stay exactly the same.

The annotation tests build their input in two ways. `chords` turns pairs of symbol and duration into plain Chord elements through `structure::merged_chords(pairs)`. The worked examples, many of the edge-case lambdas, and the standalone `Annotate` tests call `structure::group_progressions` on a vector of `ChordBeats`. Both functions now take a `std::span<const ChordBeats>` and a `ChordSymbolCache&`. The cache used to be hidden inside `merged_chords`, as its old comment said: a symbol written many times was parsed once and its chord shared. Now the caller owns it. So every one of these call sites stops compiling as it is.

I could declare a cache in each test and pass it in. That puts the same line into dozens of cases, including the lambdas in `edge_cases()`, which would each need their own cache or a capture. I could also give the production functions a default cache argument or a convenience overload. But then the explicit ownership that the new signature is meant to force would be undone for every caller, not only for tests. A small shared test support header with two helpers, `testing::merged` and `testing::grouped`, keeps the production API strict. It also keeps each test at one call, and the grouping tests and key-region tests need exactly the same thing. So I add `support/grouped_chords.h` and switch all the call sites over.

Name lookup needs care. Inside `namespace sorvo`, an unqualified `testing::` finds `sorvo::testing` before gtest's `::testing`. That is why `::testing::TestWithParam` in this file is already written fully qualified, and it stays that way. The key-region tests live in `sorvo::keys`, and there I spell it `sorvo::testing::grouped` so nobody has to reason about which `testing` is meant.

Each helper has to own the cache for the length of the call. Whether the returned elements can outlive that cache needs a look. The merging test that compares the addresses of the parsed intervals across repeated symbols suggests the chords are shared by ownership rather than borrowed from the cache. If so, a fresh cache per call is fine. If not, the helper would need a cache that lives longer. `ChordBeats` holds a `std::string_view`, so the symbols themselves must still outlive the call. The literals and the `Passage` data do, as they did before.

The hand-built groupings through `chords`, and the passthru and chain cases, keep their structure. Only the function behind `chords` changes. `structure/grouping.h` stays included here, because the tests still use the pass types and elements it declares. The grouping tests' own `chords` and `expect_rows`, the `MergedChords` tests, and the `Element` tests move to the same helpers. So do the key-region tests that group the worked charts and the example `.vrel` charts.

The tests pin down that nothing observable moves. The worked examples still check both the shape after grouping and the same shape after annotation. Every edge case still yields its exact label and arrow strings, such as "V7/V Resolve 4" or "(V7/II) PassResolve 2 4". "No annotation for chord" still fails on the unlabelled chain head. A chord still keeps its time, its duration and its symbol with the bass. On the merging side, the test that each repeated symbol is parsed once and shared still holds through the helper. That shows the cache is really used and not bypassed.